Two benchmark sources each build their own offscreen QApplication with nearly identical code. This is duplicated and fragile, since a program must have only one application object. I want a single shared way for the editor benchmarks to get the offscreen application.

In this file, a local App() holds a static pointer to a QApplication made with new. It sets QT_QPA_PLATFORM to "offscreen" and uses the argv name "bench_editor_view". TSurface calls it before it creates a TVectorsView. Another benchmark header defines its own inline OffscreenApp() in namespace strovex::bench, with the same body and the name "bench_editor". Each static is already lazy and guarded. Even so, two separate helpers mean two copies to keep in step. If both are ever linked into one binary, each would try to build its own application object.

I'll move the helper into a shared OffscreenApp.h and include it from both files. TSurface then calls bench::OffscreenApp(). I need to check that this qualified name resolves from this file's namespace, probably strovex. The old argv names differ, so the shared one settles on one name, which is harmless. A test should check that building two surfaces, together with the other benchmark's setup, still yields one working offscreen app.